Every tab page builds all its controls when it is constructed, even if the user never opens that tab. This slows startup, and each page reads its device data at that point too. Pages should instead be built when they are first shown. The device state the driver relies on at start must stay the same.

Right now the CDialogLEDControl constructor calls BuildControls, and BuildControls begins by resizing the page to the template's dialogRect size. The base class is moving to lazy creation. CDialogBaseTab::Create runs PrepareDevice once, then the now-virtual BuildControls, then OnInitDialog. So the LED page must stop calling BuildControls itself, or its controls would be built twice or too early. Its BuildControls moves from private to a protected override.

I keep the resize in the constructor. The main window fits each page below its tab strip, and it probably needs the page's size before Create has run, even for tabs that are never opened. Only the widget creation waits. The LED page has no device request that must run at start, so it needs no OnPrepareDevice. A test should check two things: a freshly constructed page already has its template size but no child controls, and after Create the controls exist once, with a second Create changing nothing.